Several entry points are still named after the old form events that once triggered them, such as make1Click, sgKeyUp, OK1Click, bbfilterClick and GridMouseDown. These names hide what the calls do and make the tests hard to read. Each one should be named for its action, for example showing the page overview for a template, with no change in behaviour.

Right now PageHeaderOverview::make1Click takes a template path. It works out the stem and a key from the parent path and that stem, and it returns whether the grid was rebuilt. A repeated template such as "exam[2]" after "exam[2].qvr" returns false, and a different one returns true. PageOverviewWindow::make1Click calls Show() only when the state call returns true, and after that it always calls show() and raise(). The name comes from a button click, but nothing here is tied to clicking. I am renaming it to ShowForTemplate, which says what it does and fits the header comment. The same pattern runs through the key editor and the data filters, so those get action names too: SelectCell, TypeKey, SaveKeys, FilterDataView, FilterRawData and ResultGridPressed.

This is a pure rename, so the logic stays as it is. The declaration, the definition, the window wrapper and every call site must change together, or the build breaks. Any other callers, such as menu or button wiring, probably use make1Click as well and still need a search. The existing test already checks the behaviour I want to keep: the 4×4 grid with rows in number order, false for the same template given again, true for another template, and cell (4,1) reading "W". It only needs the new name.